The demo preparation in this render test is private to the file: open the show archive if none is open, fill the Aquarium once per program, then clear the error text. Other tests of the show now need the same setup. They should share it rather than each keep its own copy.

Right now PrepareDemo lives in this test file's anonymous area. It reopens SHOW_ARCHIVE when PAK::First() returns null, which happens if another test closed the archives. It fills the Aquarium through aqtool::FillDemoAquarium(ModeSwitch::NONE), held in a function-local static so the fill runs once per test program. Then it calls Error::Reset. The interlude panels now take their pictures from frames of earlier scenes, drawn from the tree. That probably brings more tests that need the demo filled in exactly this way. A second copy in another file could drift from this one, for example in the ModeSwitch or in the archive check.

I'll move the function into a shared show_test header and bring it in here with a using-declaration, so the call sites in this file stay as they are. The behaviour has to stay the same: reopen only when no archive is open, assert on failure with Error::Text, and fill only once. If the shared definition is inline, the static should still be one per program, but I need to confirm how the header defines it. Tests should check that this file still passes unchanged, and that a second test file calling PrepareDemo in the same program neither fills twice nor fails after the archives are closed.